The Report File and Log File browse buttons on the configuration dialog should let the user name an output file without treating it as a save. The browsed name should take the report type's extension, lose its folder when it sits beside the definition, and stay unchanged on cancel.

Today cmdReportFile_Click and cmdLogFile_Click ask prompt().saveFileName for the path, with the definition folder as the starting place. These files are only named here. The report or log gets written later, on a run. A save-style prompt probably implies the file is being written now, and may ask about overwriting it. So I switch both to a dedicated fileNameToWrite prompt and keep the titles, folder and filters as they are. The result still goes through placeChosenFile only when it is present and non-empty.

The test prompt double needs matching overrides. I also give it folderName, because other parts of the dialog probably want it. Both overrides route through next(title, folder) like the existing ones, so queued answers and recorded titles keep working. The new test should pin down four things. The dialog title is "Report File". A .txt chosen beside the definition becomes a relative "Out.xlsx". A log path in another folder stays absolute. A cancelled second log browse leaves the box unchanged.